The object window has editors for triggers, source, views, tables, indexes and materialized views. It has none for synonyms, database links, libraries, directories or Java objects, so users cannot open, create, drop or script those kinds. Those editors should be available alongside the existing ones.

Today RegisterObjectEditors registers the trigger factory directly and then calls RegisterSourceEditor, RegisterViewEditor, RegisterTableEditor, RegisterIndexEditors and RegisterMViewEditors. Nothing registers a factory for synonyms, database links, libraries, directories or Java objects. Opening one of those therefore probably finds no editor. The new editor files each expose a Register function, as the database-link header does with RegisterDBLinkEditor. The simplest and most consistent step is to include their headers here and call those functions next to the existing ones, after RegisterViewEditor and before RegisterTableEditor. I won't register them some other way, because every other editor is wired through this same entry point.

The Java header probably registers more than one kind, which is why its function is plural, RegisterJavaEditors. That needs a look, as does whether any of the new kinds clash with kinds already registered. A test should check that each new kind resolves to a factory after RegisterObjectEditors runs. For the database link in particular, it should check that CreateScript produces a script without the password.